When `orbskin-cli import --crop` trims a picture to fit, nothing tells the user how to get the whole picture back. Since the original is kept, the tool should print, after a cropped import, a ready-to-type command that imports it again fitted with the background around it. The suggested commands should also be correct when copied. Today the transparent-picture warning's command drops the user's own `--background`, and it leaves an unusual `--dir` folder unquoted. A user who pastes either command should get what it promises.

Today `over_white` rebuilds the import command for the transparency warning. It appends the folder and each crop, fit, scale, trim, pad, pixel-art and dither flag the user gave, then hardcodes `--force --background white`, the source and the name. The source is quoted by the caller, but `options.folder` is pasted in raw. So a folder with spaces yields a command that breaks. I now want a second suggestion: after a crop, re-import with `--fit` instead. A second near-copy of this builder would drift, so I am generalising it into `command_again`. It takes a resize option to substitute and a background to force, either of which may be empty.

When a resize is given, every geometry flag the user passed must drop out. Otherwise `--crop --fit` conflicts. That covers crop, fit, scale, trim, pad and pixel-art. `--dither` is not a resize choice, so I take it out of the loop and always carry it through. With no forced background, the user's own one should be kept when they gave one. That is why it hinges on `options.background_given`, and that field probably needs to exist and be set by the parser. Quoting moves inside the builder: the folder, the source and a user background all go through `shell_word`. The warning call site now passes the raw `original`. The name stays unquoted as before, which is probably fine if names are validated elsewhere.

The crop hint prints to `out` only when `options.crop` is set and `original != options.image`, that is, when a kept copy exists to re-import. Tests should check the following. A cropped import prints the fit command with `--crop` gone and `--dither` kept. A folder with spaces comes out quoted. The white warning keeps the other flags. A given background carries over into the fit hint.